When a folder walk strips UTF-8 marks and a file keeps its mark, the only trace is a console line. Nothing the run reports later says which files still start with a UTF-8 mark or why. The reasons vary: the file could not be opened, memory ran out, it could not be read whole, or the write failed. Some files are also skipped on purpose, such as one already handled through a link or one whose mark is not UTF-8. The run report should list each file left with a UTF-8 mark, give the reason, and keep real failures separate from deliberate skips.

Today StripUtf8Mark returns a plain bool. It returns false when the open fails and when the visit record says the file was seen before. It also returns false when no memory block can be had, when the head cannot be read, or when the file does not begin with a UTF-8 mark. The rewrite outcomes kRestored, kSaved and kLost all return false too. Most cases write their own console line, and some write none at all. The caller gets one bit and cannot tell an intended skip from a file that was left damaged or untouched after an error.

I am adding an optional StripFailure pointer as a last parameter and leaving the bool return as it is. Callers that pass nullptr keep working as before. Returning an enum instead would force every caller to change. Reading the reason back out of the console text would be fragile. A small fail lambda sets the reason if a pointer was given and returns false, so each exit stays one line. The mapping follows the failures closely. kRestored gives kNotRead or kNotWritten depending on read_failed. kSaved and kLost give kNotWritten. The fall-through after the switch also gives kNotWritten. On success the pointer is never written, so the caller must start it at kNone, which the walk does.

For a failed open, the walk asks the platform for its last failure right after the call returns, to get the real reason and whether it was held off. That only works because nothing else reaches the platform between the open and the return. I must keep kNotOpened as the very first exit. kSeenBefore and kNotUtf8 are not failures, so the walk ignores them, and it only reports files it has already classified as beginning with a UTF-8 mark. While touching the messages, I am switching WriteLine to the form that takes the text and the path as separate arguments. The walk and the program driver use this form too. I should check that ConsoleWindow provides that overload and that the printed text stays the same.

Tests should pin down each reason: a file that cannot be opened, a second visit through a link, a non-UTF-8 mark, a failed head read, and each rewrite outcome. They should also check that a nullptr pointer still works, that success leaves the value untouched, and that the console lines read exactly as before.